Image inputs and page geometry are now permanent parts of the engine. The input sniffer and the build code still treat them as optional. Detection and handling should always be present, and the "not supported yet" fallbacks should go away. A JPEG or PNG input must never be misdetected just because a header was missing when the code was built.

Right now sniffInput includes ImagePages.h only when `__has_include` finds it, and only then defines PLAIT_HAVE_IMAGES. That macro gates the switch on sniffInputKind, which routes Jpeg, Png and the other image kinds before the search for the "%PDF-" header. If the include check fails, images fall straight through to the PDF search. A stray "%PDF-" inside image bytes could then be taken as a header, with no error raised. The build code uses the same guards around addImage, layOut, geometryOptions and writeInPlace, and its fallbacks throw "images are not supported yet", warn that geometry is ignored, or return null.

Both headers now always exist, so I'll include them unconditionally and drop the macros everywhere, not just here. A missing header should be a compile error, not a build that silently loses features. The number-parsing macro elsewhere should settle on parseNumber. I still need to look for any other users of PLAIT_HAVE_IMAGES or PLAIT_HAVE_GEOMETRY. Tests should check that JPEG and PNG heads are classified as images, even when "%PDF-" appears later in the bytes.